The same private clamp that maps a visual state to one of four style slots is copied into many control and item-view classes: the switch thumb, buttons, text entries, menus, tables and others. Each copy can drift from the rest. One shared definition is wanted, so every control reads per-state styles the same way.

In this switch-like control, thumbStyle(state) indexes m_thumbStyles through a private static index(), which returns state unchanged when it is above 0 and below 4, and 0 otherwise. The same one-liner sits in at least six other classes under the same name, with "look" as the parameter in some of them. The rule behind it is simple. Looks 0 to 3 read their own slot. A 4 (meaning all four) or any other value reads slot 0. I want that rule to live in one place. The shared header is probably the item-view parts header, since the text-entry header now includes tavqitemviewparts.h.

I'll call the shared helper stateSlot rather than index, because index clashes with QModelIndex parameters and with int parameters like the one in setHoverIndex. Each private copy goes, and every getter calls stateSlot. The setters in the source files may call index() too, so I still need to check them. A test should pin down the slot chosen for states -1, 0, 3, 4 and 5.